The editor does not notice when another program changes the open tile set file on disk. Saving over it silently discards the other program's work, and the user is never offered the newer version. The editor should ask before overwriting such a file and offer to reload it. Separately, the editor has nowhere to hold a crash-recovery copy of unsaved changes.

Today the Editor struct holds the session, info panel and palette, but nothing about the document's file on disk. The session's saved mark knows only the path, fingerprint and whether the data ended early. I am giving SavedMark an optional file identity, taken when the file is opened or saved, so a later look at the file can tell if it changed. The Editor needs two new members. The first is a RecoveryKeeper for the crash copy; the session's new recover and markCount probably feed it, though how still needs a look. The second is an optional FileIdentity recording the version the user declined to reload, so the check does not ask again until the file changes once more.

The check itself, CheckFileOnDisk, stays quiet when the file is gone or unidentifiable. If a reload fails because the file is no longer a tile set, I treat that version as declined too. Save asks before overwriting only when the chosen path is the document's own file, compared after resolving links. Tests should pin down three things: a declined version is not asked about twice, a further change asks again, and Save over a changed file defaults to No.